Two screenshot tests each set up the designer window the same way before they photograph its pages: the guide screenshots and the window shots. That setup is written out twice, line for line. If someone changes how the guide presents the designer and edits only one copy, the two sets of pictures quietly drift apart. There should be one shared way to open the designer as the guide shows it, so that both tests stay identical.

Both tests loop over mdEditTemplate and mdMyButton and do the same steps each time. They copy a template from the shown package. In my-button mode with more than 9 templates, that is template 9, the blue glass with a house symbol; otherwise it is template 0. They hand the copy to SetTemplateButton, then call PrepareOpening and TemplateToControls. In my-button mode with an empty MenuButtonList, they fill the collection with "Home", "Products" and "Contact" and refresh the controls. Finally they set the geometry to 0, 0, 1083, 640. Only the guide copy carries the comment explaining why template 9 is used.

I'll move these steps into one helper, OpenDesignerAsTheGuideShows(designer, package, mode), in a new shared header, ShotScenes.h, that both tests include. I'll keep the comment with the helper. show() and the page loops stay in each test, because what they do per page differs. I could have written a fixture base class instead, but a free function is smaller and both tests already build the designer themselves. The window-shot test's includes also need reordering into sorted order. The helper must keep the exact same order of calls and the exact same geometry, so the window shots come out pixel-identical. Comparing them with compare_shots.py before and after is the check.